The dev language end-to-end test fails intermittently when another test grabs its chosen port before `norvane dev` binds it. The session then moves to a different port, but the test still sends runtime requests to the first one. The test should follow the port the session actually serves, so parallel runs stay reliable.

Right now the EndToEnd test picks a port with `testing::free_port()`, passes it to `norvane dev --port`, and builds `NORVANE_RUNTIME_URL` from that same number before the session has even started. `free_port` only promises the port was free a moment ago. In the Session test the session reports "Port N was in use, using M instead." and carries on, so when that race happens here the runtime URL points at the wrong place.

I'll keep asking for a free port but read the real one only after the summary tail has appeared, using a new helper, `served_port`. It parses the "Runtime" line of the summary and returns 0 when that line is missing. The DevTest Session test uses the same helper. I won't retry the port choice, because the session already falls back on its own. A test should show that the summary and runtime URL agree even when the requested port is taken.